The LAN channel source does two jobs at once. It runs the TCP server and client sockets, and it also decodes and answers every command frame: dp commands, queries, token bind, wifi change, permit join, dp query and IPC frames. Because of this, command handling can only be exercised through a live socket. The socket code is also cluttered with JSON checks and error texts. I want command processing to live on its own and to answer through the channel, with the same behaviour on the wire. Integrators must still be able to register and unregister the IPC frame callback by its existing names.

Today `read_client` hands every decoded frame to `__lan_protocol_process(ch, c, f)` inside this file. That function answers heartbeats with seq 0, routes dp commands to `process_dp_cmd`, and decrypts everything else with `lan_cmd_key` and `__lan_parse_data`. It then dispatches the JSON frame types to `process_json` or the IPC frame to `g_ipc_cb`. Every answer goes through `answer`, which calls `send_frame` with the channel and the client reference. The replay guard (`ch->replay`) and `ch->settings.cmd_window_s` are read straight from the channel struct.

The command logic only needs four things from the channel: the client fd (for the IPC callback), the replay guard, the command time window, and a way to send an answer frame. Everything else it touches is gateway API, such as `send_gw_dev_cmd`, `get_dev_cntl`, `gw_user_token_bind`, `gw_wifi_modify` and `sf_respone_obj_dp_query`. None of that belongs to the socket layer. So I will move the whole command path, its error strings, `JsonTree`, and the IPC callback registration into a separate module behind `lan_cmd.h`.

The new `__lan_protocol_process` will take a small context holding the fd, a pointer to the replay guard, the window, an opaque argument and an answer function. I could instead expose `LanProCntl` in a header so the moved code keeps calling `send_frame` itself. That would drag the mutex, client list and server state into the command module and keep both parts coupled, which defeats the split. A plain function pointer with a `void*` argument also lets a test supply a fake sink without sockets.

On the channel side, `answer_client` unpacks an `AnswerTo` holding the channel and a pointer to the `ClientRef`. It keeps the old `send_frame` call unchanged, including a zero length for a null text and the `mlp_gw_tcp_send` error log. `AnswerTo` lives on the stack in `read_client`, and the context holds a pointer to it. This is fine only while command processing stays synchronous. The moved code must not keep the answer argument past the call, and I need to check that against how `send_gw_dev_cmd` hands data on. The heartbeat reply with seq 0, the unencrypted empty answers and the encrypted error answers must all keep their current form.

Cleanup in this file follows from the move. The now-unused includes go, including `uni_network.h`, `gw_active.h`, `gw_dev_map.h` and `gw_nw_cfg.h`. So do `kErrJsonMember` and the error text constants, `g_ipc_cb`, and `lan_ipc_frm_register_cb` / `lan_ipc_frm_unregister_cb`. Those two functions have to reappear unchanged in the new module so callers still link. The build needs the new source file added, and I still need to check whether any other file includes this one just for those declarations.

For tests, the existing channel tests should pass untouched, since wire behaviour must not change. In `BadInputLeavesTheChannelServing` I will set `settings.idle_ms = 30000` so the slow senders in that test stay inside the idle limit and the test checks input handling, not idle disconnects. A command-level test should then drive `__lan_protocol_process` directly with a recording answer sink. It should pin down the seq, type, ret_code and text of each answer: the parse error, format error, upgrading, unknown device and success cases. It should also check that a replayed or out-of-window timed dp command is refused through the injected replay guard.